There is no way to switch a call's microphone once the call is up. Today the input device or test tone is fixed when the call's audio starts. Users need to change microphones mid-call and have the far end hear the new input at once, without renegotiating or disturbing the audio they receive.

Right now `ensureSendChain` builds the send chain with the source at its head, locks each element's state, stores it in `m_sendChain`, and attaches a buffer-counting pad probe to the source inline. Nothing touches the source afterwards, so the endpoints set at config time decide the microphone for the whole call. I'll add a public `setSource` that copies only the source fields into `m_config.endpoints`. Before the chain exists, or once the call is closed, that copy alone is enough and the new source is used when audio starts. Otherwise I create the new source, set the old element to NULL, unlink it from the next element, remove it from the pipeline, add and link the new one, and put it at the front of `m_sendChain`. Swapping only the element keeps webrtcbin and the negotiated codec untouched, which is why I avoid renegotiation.

The new source still needs the buffer probe, so I'm moving that probe into `countSourceBuffers` and calling it from both places. If sending has started, the new element syncs with its parent. If not, it is locked like the rest of the chain. A failed link returns false. The test should check that B hears the new tone and no longer the old one, that A still hears B, and that signaling stays Stable.